Reading a value from a device's "Table" only works through a fully built parameter set, so it cannot be checked or reused on its own. It should be readable straight from the device file, and rows outside the table should still give 0.

Today the parameter set owns the whole "Table" feature. It holds constants naming TQ8808 as the table device, parameters 36 and 37 as row and column, 39 as the trigger, byte offset 12 for the value, and a fixed 260-byte row buffer. It also offers `TableValue(row, column)`. The test reaches it as `set->TableValue(-1, 0)` and `set->TableValue(9, 0)`, so a bounds check needs a parameter set with its state and bridge. That set is now being rebuilt around a message sink, a bridge and a rule engine, so the lookup no longer belongs there.

I'll put the lookup beside the register image code as a `CDeviceTable`, built from the device file path and answering `Value(row, column)`. The test then builds one from `tree.Path("Body/tq8808.rfg")` and includes the register image header. The test names the file in lower case, so the path handling probably needs a look. The existing checks that the image gets the two bytes at offset 12 and the `'\x55'` first byte stay as they are. The new part must show that a row below zero and a row past the end (-1 and 9) both return 0 and do not read past the table.